A JPEG of a few hundred bytes can claim a huge frame size in its header, and a progressive JPEG can carry an endless run of scans. Either one can make reading a folder stall, or take a great deal of memory, over a single bad file. Photos over 250 megapixels or over 100 scans should be refused, with a message that names the size or the scan limit. Photos up to those limits should still be read. A progressive photo cut short partway through its last scans should still show what its earlier scans hold, and be marked damaged.

The decoder probably checks a claimed size and a scan count somewhere, but nothing pins down where the limits lie or what a reader sees on either side of them. I want tests that fix both boundaries exactly, for every coding the decoder handles, and that cover a progressive photo cut short. That last case is where a reader is most likely to hand back a grey image after throwing away scans that decoded fine.

For the size limit I need headers that claim a chosen size without writing huge files. The cheapest way is to patch the frame header of an existing fixture. I walk the segments from offset 2 using each segment's big-endian length. I stop at the first marker from 0xC0 to 0xCF that is not 0xC4, 0xC8 or 0xCC, since those three are table or reserved markers and not frames. In that segment I overwrite the height at offset 5 and the width at offset 7. The walk reads the marker and length only while at + 9 stays inside the data. If no frame header turns up, the test aborts outright, because a silently unpatched fixture would make every row meaningless. This helper needs QtEndian.

The rows sit right at the 250-megapixel line. 20000 × 12500 and 25000 × 10000 are exactly 250 million and must be read. 20000 × 12501 and 25000 × 10001 must be refused. For a square case, 15000 × 15000 is read, and 15812 × 15812 goes just over and is refused. The rows are spread across the baseline, progressive and arithmetic fixtures. A refused row goes through the existing helper that expects every reading to refuse, and the message must contain "W × H". An accepted row must report the claimed size from both the size query and the thumbnail. The thumbnail must have the thumbnail box size and be marked damaged, and it must be mid-grey (128) at 150,110, because the data ends at once. I want that grey check to come back quickly, so any up-front full-size allocation would show.

For scans I use a fixture of many scans, which still needs to be checked in. I keep exactly N scans by finding the (N+1)-th start-of-scan marker, cutting there and appending an end-of-image marker. Rows of 99 and 100 scans must decode as an 8 × 8 photo. With 101 scans, both the full and the thumbnail read must throw a FileError whose message mentions "100 проходов". If a read succeeds where it should fail, or fails where it should succeed, the assertion reports it.

For the cut progressive photo I build the image in the test, so no fixture can drift. It is 512 × 2048, with the left half one colour and the right half the other, written progressively at quality 95 through QImageWriter into a QBuffer. I list the scan offsets and add the end of the file. Then I pick the last scan, after the first, that spans more than 256 bytes, and cut in its middle. That way earlier, substantial scans are complete and only a later refinement is lost. The full decode must be marked damaged, and at rows 0, 1024 and 2047, column 10 must match the left colour and column 500 the right. The tall image makes sure the bottom rows still come from the earlier scans and are not left grey.

Beyond these tests, the decoder itself probably has to hold the limits and keep coefficients from finished scans when a later scan breaks. The refusal messages need to carry the exact text the tests look for.